The Edit commands (copy, cut, paste, flip and canvas resize) are empty stubs, so the menu does nothing. They need to work on the selection and floating images. Separately, the header comment on the file commands wrongly says they all report cancellation the same way, and it should be corrected.

Today the edit commands are empty bodies left for the selection tools. The header comment on the file commands says each returns false only when the user cancelled. The functions don't share one meaning, though. `promptSaveChanges` answers whether to go on. `openDocument` and `saveDocument` answer whether the user cancelled. `saveToPath` and `loadFromPath` answer whether the file was written or read. `exportImage` and `importImage` answer whether nothing was done. I'll rewrite the comment to say exactly that, because a caller who trusts the old wording would read a failed write as a cancel.

Paste and Import both float a freshly loaded image at the canvas point under view point (10, 10). Each needs to snap, convert, flatten history, make the tool active, press it, clear the selection and refresh. I'll declare one private `placeFloatingImage(Tool*)` next to `releaseTool` rather than copying that sequence. The import path probably needs a look so it calls the helper too. Paste has to hand the tool back to the factory when `takeImage` fails, or the tool is never released.

Tests should pin down a few cases. Answering Yes and then cancelling the save dialog cancels New. A Yes whose save fails still goes on. A save forces the extension.